The main window class still carries the whole exchange with the detector: whether the unit answers, the repair countdown, the reply timer, the port, the link object, and the signals for losing and finding the unit. That mixes panel code with connection handling and makes the link hard to reason about or test apart from the window. The connection state and its signals should live in a separate part that the window owns. The end-to-end recovery tests must keep checking the same behaviour through that new home: link loss and re-find, faulty replies, and dialogs during a speed switch.

Today the recovery tests reach everything through the main window. They call fmMain->FlagReply() to see whether the unit is answering. They read fmMain->link->switching() to know whether a speed switch is under way. They put QSignalSpy on TfmMain::linkLost and TfmMain::linkEstablished. The helper pollingAt combines FlagReply with a count of recent answered requests at a given baud. Many waits, such as the QTRY_VERIFY_WITH_TIMEOUT calls on !FlagReply() after the simulator goes silent, depend on that flag.

The connection handling is moving out of TfmMain into a DetectorConnection object that the window holds as fmMain->connection. It owns FlagReply, CountTiRepair, tiTimeWaitRepl, COMP, link, and the linkLost and linkEstablished signals. This test no longer compiles against the window's old surface, so I point each of those uses at the connection and include connection/DetectorConnection.h for the type the spies need. The other test suites change the same way: soak, capture, shutdown and exchange.

I could leave thin forwarding methods and relayed signals on TfmMain so that none of the tests change. I won't, because that keeps the window's interface as broad as before and hides where the state now lives. A test that spies on a relayed signal would also check the relay rather than the source. Spying directly on DetectorConnection::linkLost and linkEstablished means the "hears of the loss once, and of the unit once" check in pauseWithoutPowerCycle counts what the connection itself emits.

Several things stay on the window and must not be redirected. Ident(), FlagDisableMainWindow(), stMessage, stPorogMarker, bbLiterClick, bbAboutClick, bbLiter and bbSkor are panel concerns. SettingDialogsAllowed is also still reached through fmMain elsewhere. So in anotherUnitFoundAfterADialog the combined condition becomes connection->FlagReply() together with fmMain->Ident() == 32. In dialogOpenWhenTheLinkIsLost the greyed-window check still asks the window. In dialogsWaitForTheSpeedSwitch the switching flag comes from connection->link, but the QTimer::singleShot context stays fmMain and the fmLiter visibility check is left as it is. In the soak test the connect context stays fmMain while the sender becomes the connection. That matters for teardown: I need to confirm that the connection object lives no longer than the window, probably as its child, so that a lambda that captures test locals is not left connected.

Other parts of the move need checking too. The shutdown test's startup header now sits under panel/ rather than connection/, which suggests the startup sequence is treated as part of the window. Its check that the port is closed after close goes through connection->COMP->Connected(). The capture tests use connection->link for startCapture, stopCapture, capturing and the captureFailed spy. The exchange test reads the reply timer's interval from the connection. I should also grep for any remaining fmMain->FlagReply or TfmMain::link* references in the tests and fixtures. ProgramWithUnit's startPolling and the other helpers probably poll FlagReply as well.

The timings and message texts the tests pin must stay the same across the move. These include MSG_LINK_LOST in stMessage while the unit is silent, exactly one RECEIVE_ERROR box on the third faulty reply followed by recovery at 57600, and the panel showing "1.7 B" after a refused setting with the link still up. They also include three speed commands for a unit that keeps its speed, and an empty report file after a transmitter is found at another speed. Each of those checks now reads its link state from the connection, so a regression in the extraction, such as a signal that is no longer emitted or a flag that is never cleared, shows up as a failing recovery scenario rather than a silent pass.